Two randomized text tests, the find test and the replace-subtext test, each carry their own copy of the lambda that builds random strings from a small byte alphabet. I want one shared generator that both use, so fixes and extensions happen once and the tests stay consistent.

Today each test defines a local `randomText` lambda. It captures the `std::mt19937` and the char array `alphabet`. It picks a length of `random() % (maxLength + 1)` and fills each position with `alphabet[random() % sizeof alphabet]`. The `sizeof` works only because the alphabet is a brace-initialised array with no terminator. If I move to a string literal, I have to index by `string_view::size()` so that no NUL byte gets into the alphabet. So the shared helper takes the generator by reference, the alphabet as a `std::string_view`, and the maximum length. Each call site then passes its own alphabet: the replace test keeps `;` and the find test does not.

I want the helper to draw from the generator in exactly the same order as the lambda. Then the fixed seeds (20240611 and 7) keep producing the same cases, and coverage of the `\x81`, `\xFE`, `\x40`, `\x80` bytes doesn't quietly shift. Zero-length results must still be possible, because the callers already skip empty search strings. Both files drop `<random>` and include the new header instead, so that header has to bring in `<random>` and `Text` itself. I should also check whether other tests hold a similar copy that could switch over.